Building a cloud request task goes through a free function that reaches into the process-wide current engine for the token replacements, the app identity and the task pool. Tests can only exercise it through that global. Request building should belong to an object that gets its dependencies directly, so it can be used and tested on its own.

Right now MakeCloudTask calls TEngine::Current() to get the token replacements and the identity. SendCommandPost, inside the TZelkor namespace, calls it again to run the task on the engine's pool. Because of that hidden global, the timeout test builds its task through MakeCloudTask and depends on whatever the current engine is. I plan to move this into a TCloudClient that takes the identity, the replacement table and the task pool in its constructor. It will have MakeTask and Send methods. The shared pieces that don't need engine state, namely bearer detection, the URL with an optional api_token query and the developer-id header, will stay as free functions next to CloudHttpRequest.

The test should switch to FEngine.Cloud().MakeTask. It still has to check that TIME_OUT becomes both the caller's wait and the transport timeout: the default gives 28000 and a setting of "3" gives 3000. Callers of SendCommandPost and the download tests need to move over too.